The tests that cover the "unsaved changes" question spell out the same dialog checks (text, icon, buttons, default answer) by hand in several places, and not all of them check the same things. One retrieve test never checks that the question offers Yes/No. The tests that build small parameter sets from "NAME=VALUE" strings also each carry their own copy of the same builder. I want each of these defined once and used everywhere, so every test holds the question to the same standard and a change to the dialog or to the set format is made in one place.

In this commands test file, RestoreFromBaseAsksFirstOverUnsavedEdits checks the single shown dialog field by field: the text is CmdText::kRetrieveChanged, the icon is Question, the buttons are YesNo and the default is No. RetrieveAsksAboutUnsavedChangesBothWays checks the text, the default and the icon, but not the buttons. The connection page fixture repeats the four-field version. Three copies have already drifted apart. I will put the check in a shared test header as one function that takes the DialogRequest, probably asserting all four fields. Each call site then becomes a single line, and the retrieve test gains the buttons check it was missing. The connection page fixture should then need only that header, and no longer scannercommands.h for the text constant. This file still uses scannercommands.h elsewhere, so its include stays.

UnsavedChangesCountEntriesTheReferenceLacks builds its sets with a local lambda that splits each entry on '=' and fills Names, Values and Count directly. The comparison tests have a near-identical free function Set. The shared fill header already has FillSet taking name/value pairs, so the natural step is a small wrapper next to it. The wrapper turns "NAME=VALUE" strings into pairs and calls FillSet without adding a DUMPALL entry. That matters here because both the comparison tests and IsAnyChangeOfParam need the sets exactly as written. A header entry slipped in would change which entries count.

There are edge cases in the parsing. The old code used split('=') and took the second piece, so anything after a second '=' was dropped. Splitting at the first '=' instead, and keeping the rest as the value, is more faithful. None of the current cases contain a second '=', so results should not move. An entry with no '=' still gets an empty value under both approaches. FillSet sets Count itself, and I should check that its counting matches the old direct assignment for these short lists, including the comparison sets that deliberately repeat a name. If FillSet skips or merges duplicates, RowsOfEachKind would break.

No behaviour under test changes, so the existing tests are the check. The cases in UnsavedChangesCountEntriesTheReferenceLacks and RowsOfEachKind should give the same verdicts with the shared builder. The retrieve test now also fails if the question's buttons ever stop being YesNo. The page tests' repeated "stored values and exactly these names changed" blocks are the same kind of duplication and can get the same treatment alongside.